Code that has to wait for something, such as the setup launch waiting for a start, has no way to do so without freezing the windows. The windows need to keep ticking and repainting during such a wait, up to a time limit. The operator's keys should take effect only after the wait ends.

Right now a dialog can keep its timers running under a modal message box, but nothing lets code wait on a condition while the windows stay responsive. A plain sleep or busy loop would stop the timers and the repaints. I'm adding a wait on the backend interface that takes a `busy` predicate and a millisecond cap, and a thin `CDialog::WaitWhile` that forwards to the current backend. If there is no backend, the dialog call does nothing. Putting it on the backend follows the pattern of `ShowMessageBox` and `ChooseFolder`. The headless backend and the wx backend each need their own implementation. Nested ticks can arrive during a wait, so callers need re-entrancy guards, just as they do under a message box.

The headless test should pin down three cases. First, a 10 ms timer ticks until the condition ends, which means exactly 3 ticks. Second, a condition that is already false causes no tick. Third, a condition that never ends is stopped by the limit, and more ticks arrive meanwhile. The wx test should show ticks and a paint during a wait started from a tick. It should also show that an Escape pressed as the wait begins produces no command until afterwards, and then cancels the dialog.